The scan-station tests check that nothing more happens after a failed query or after a click on the count button. To do that they sleep a fixed 50 ms. That makes the "nothing more happens" checks timing-dependent. They should wait until the station has actually finished everything it set off, so they pass reliably and stay fast.

In failedQueryTellsNumberAndClears and countButtonOpensPendingList, the tests call QTest::qWait(50) before asserting on fx.methods(), the badge, or an empty journal. A fixed sleep proves nothing. If the station's work, a deferred hand-out, or an unanswered count request takes longer than 50 ms, the assertion passes while the call is still pending. On a fast machine the sleep is also wasted time. The shared helper header is gaining settledByNow(station), which waits until three things hold: the Varo_StationFrame is no longer working, queued calls have run (handedOutByNow, now moved to the GUI helpers), and no Varo_Http children remain. I use that here the same way the other station test files do.

This is better than a longer sleep or a QTRY on the negative condition, because a negative condition can't be awaited. Only "everything is done" can be. settledByNow returns false if the widget has no station frame. Wrapping it in QVERIFY makes that case fail loudly instead of passing silently. The assertions that follow stay the same: only kGetScan is recorded and the badge still reads 5. For the zero-count station, the journal stays empty.